The scripted terminal has no way to drive the running camera application (CamApp.exe) through the camera library's exports. A script cannot call CamInit, CamOpen, CamCapture, CamSetOption and the like on the application's thread, and it cannot check what they return. We want a `cam` command, with arguments as described in docs/termsim.md, and a way to assert on the result of the last call. Without this, the camera library cannot be tested end to end through the application.

The Terminal class already drives windows, dialogs, the shell, the camera peripheral and requests, but nothing reaches the camera application itself. That application receives a request record (CAMAPP_REQUEST) through its request message, runs the export on its own thread, and sets bDone with an interlocked write. So I give Terminal a `cam(exportName, args, value)` that fills that record, posts it, and settles until done. The record has to stay alive until the application writes bDone, even when the call times out because a message box is up and the export is still pending. For that reason the terminal holds it in a shared_ptr to a CamRequestSlot, forward-declared in the header and defined in the new source file, and does not keep it on the stack. I also store `lastCamResult_` so that an `expect result` command can check it.

Edge cases: a call fails when no camera application is running, and it fails while still pending when the device goes idle first. Argument counts are checked per export. CamSetOption takes any number of KEY=VALUE words over CamInit's defaults, and path is bounded by MAX_PATH. New commands need to be registered in the command table as well. Tests should pin down the layout of CAM_OPTION (36 bytes), a successful return value, and the pending case when a message box is up.